Keyboard shortcuts can't act on a window yet, because Gridmere has no way to ask which window has the keyboard focus. Shortcuts should reach the focused window of the frontmost application, and the simulated accessibility layer should answer the same question so tests can cover it.

This header holds the accessibility attribute names and roles. Today it has no name for the system-wide element's focused application, nor for an application's focused window. So WindowAccessor cannot walk from the system-wide element to the app and then to its window, and SimAccessibility cannot answer either read. I am adding `AXFocusedApplication` and `AXFocusedWindow` next to the other attribute constants, with a comment saying which element each one belongs to. I am also adding `AXStaticText` as a role. Probably something in the new shortcut or drag-snap work needs it, though I still need to check where.

Keeping the raw strings in this one place means the real and simulated paths cannot drift apart. The simulator's rules have edge cases a test should pin down. The attribute read returns no value when no application has an on-screen window. It also returns no value when the focused window is on another Space. Gridmere is never the focused application, and the accessor refuses to query its own pid. Tests should also check that the accessor uses appTimeout when it asks the application.